Searching for items by name across a catalogue reads every image's names on every search, which gets slow once a catalogue holds many large disks. Name searches should use a stored index, so that they stay fast. Older catalogues must keep opening and working, and their images get indexed over time.

Today this header declares the open, create, close and NewID entry points for the catalogue database. Nothing in it knows about a name index. The search layer needs two tables: NameGrams, which holds per-image posting lists of three-character grams, and NameIndexImages, which marks an image as indexed. Those tables have to exist in new catalogues and in catalogues made before the index. So I am declaring CreateNameIndexTables, built from CREATE TABLE IF NOT EXISTS statements. CreateNewDatabase calls it inside its transaction, and OpenVerifiedDatabase calls it on a writable open that has no error so far. At that open a failure is cleared rather than returned, because the search can fall back to reading names. A read-only open gets no tables, and a test should pin that down.

The catalogue layer must not depend on the search code, so I am not calling the indexer directly. WritableOpenHook and CompactedHook are function-pointer slots, null until the index layer sets them. The compaction path calls CompactedHook with its Ui, since the copy may renumber the rows that the posting lists refer to. I forward-declare Ui here to keep the header light. Tests should check that an old catalogue opened writable gains empty tables, and that a null hook is skipped.